When a POP3 login is refused, the user sees only a generic failure and the server's raw -ERR text. Gmail's "application-specific password required" and "web login required" answers, and Microsoft's "basic authentication is disabled" answer, each need a specific action from the user. Ordinary bad-credential refusals should still tell them to check their user name and password. The error should start with "ログインできませんでした。" and keep the server's text. It should add advice chosen by that answer, in Japanese. A login that fails for another reason, such as a dropped connection, should get no such advice.

Today Pop3Client::login returns whatever d->command produces for USER, PASS or APOP. On -ERR that is a failure holding the headline, the command label and "-ERR " plus the server text. Nothing interprets the text, so a Gmail app-password refusal looks just like a wrong password. The SMTP sender already has a fixed "アカウントとパスワードを確認してください" tail. I want both protocols to use shared guidance built from the refusal text and the host. I'll add a loginguidance module and have SMTP call it with talk.refusal() in place of its fixed sentence.

For POP3, the private data remembers the text of the last -ERR in lastRefusal, set wherever command() sees a negative answer. login then passes the negative out-flag through and wraps the result in withGuidance. withGuidance only appends advice when the status failed and the server actually said -ERR. I use the existing negative flag rather than pattern-matching the message. That way a timeout, a dropped connection or a TLS refusal of a password in clear gets no credential advice, which would mislead. The USER step needs it too, because Microsoft refuses at USER. APOP gets the same treatment.

The test runs the scripted server once per case: an -ERR on a chosen command with given text, or a drop. It checks that the message starts with the login headline, contains the server's answer verbatim, and contains the expected hint. The cases are app password, browser login, Microsoft sign-in, and the generic check for both PASS and APOP. For the drop case it asserts that neither "確認してください" nor "アプリ パスワード" appears, which pins down that only real refusals get advice.